Every voice lane probably brings up its own speech engine, so several lanes mean several engines, each started on its own. The process should hold one speech channel that all lanes share, freed once the last user lets go. Creating lanes must not start the speech service; only speaking a text should.

I want one speech channel per process, reached through a static CSpeechChannel::get() and given back through CSpeechChannel::release(). Every get() takes a reference and every release() drops one; the object is deleted when the count reaches zero. Each Vocalis takes a reference when constructed and releases it when destroyed, so lanes share the channel without knowing about each other. I prefer counted references to a plain static that lives until exit, because the engine should go away when no lane is left rather than linger until shutdown. Creating the engine stays lazy: it is built only when a text is spoken, so a test can create lanes without starting the speech service. How Vocalis holds and releases its reference still needs a look.

The test should show the sharing and the lifetime. It takes its own reference and keeps a QPointer to the channel. It makes two lanes and checks that a second get() returns the same object, then releases that extra reference. After the lanes are gone the channel must still exist, because the test's first reference keeps it alive. One more release must delete it, which the QPointer going null shows. A final release with no channel left must do nothing and must not crash.